The fast reader for decimals without an exponent is gaining a quicker route for values with at most three digits before the point, which skips the leading zeros after the point and reads up to sixteen digits at once. The existing random test feeds it plain digit strings and rarely produces the fixed forms the writer emits: "0." or a short integer part, then runs of zeros, then digits, sometimes all zeros. A randomized test should cover those forms. It should check that they read exactly as from_chars reads them, and that the fast reader takes precisely the inputs it is meant to take.

Today ReadUsualDecimal counts the digits on both sides of the point and converts them in words of eight. I am adding a branch for n1 <= 3 that skips the zeros after the point and converts the next sixteen bytes in one step, scaling by 10^-16 or less. That branch rests on new assumptions: how many zeros are skipped, whether the integer part is zero, whether the remaining digits fit in sixteen, and that 64 bytes, not 48, can be read. ReadsRandomDigitStringsWithinItsBounds probably does not produce long zero runs after the point, and it does not produce all-zero fractions behind "0". So I want a dedicated generator.

The test builds an integer part of zero to eight digits, with "0" for none and a nonzero leading digit otherwise. The fraction is up to fifteen zeros followed by one to twenty digits, and one time in eight it is all zeros. A random sign comes first. The expected verdict follows the reader's stated bounds. Zero is always accepted. Otherwise the input must have at most 19 significant digits, and q, the negative fraction length, must be at least -27. Significant digits include the fraction's leading zeros when the integer part is nonzero and exclude them when it is zero. ExpectAsFromChars probably checks both the value against from_chars and whether the fast path accepted the input. That helper, or the buffer it uses, still needs a look to confirm that 64 bytes are readable; otherwise every expected acceptance would fail. I use a fixed seed and 300000 cases so that failures can be reproduced.